Today the steps of a move read its path (start, end, arc centre, radii and the long rotary moves already reported) from the pass's live NcContext::Move. The interpreter moves on to read ahead, so that data can change under the steps. The move's path should travel with its handed-out record. That way stepping depends only on the record and does not report long rotary turns twice.

HandleSpecialBlock does all the coordinate-state work and returns true when the block goes on to be interpolated. Stepping then pulls the path straight out of nc.Move. PrepareToolVectorMove reads nc.Move.Centre, and the rotary solver callback decrements nc.Move.LongRotaryMovesTold. That mutates the shared pass state and ties the steps to whatever move the interpreter currently holds. I'll keep the existing body as an internal GoesOnAsMove. The public HandleSpecialBlock then calls TakeMovePath(b.Nc, b.Move) only when that returns true, so a swallowed block gets no path. Putting the capture here means every interpolated move gets its path filled after the block end is set. It also keeps the transformed-or-not choice in one place.

Elsewhere, PlanMoveSteps becomes const over the context. The tool-vector plan takes the centre from plan.Path and keeps its own TurnsTold counter. The locked-rotary test now needs a TakeMovePath call after RecordMove, because InterpolateMove reads the path from the record. A test should check two things: that an alarm still fires before cutting, and that already-told long rotary turns are not reported again.